When a side file such as .wv1, .fd or .wv2 is written through the buffered row writer and the disk fills partway, the short write goes unnoticed. The log then names a failure only if closing the file reports one. A short write during the rows should be reported on the log the same way, naming the file and the reason, and the run should go on.

Right now SideRows::flush hands its buffered text to fwrite and ignores the count returned, so a piece the file does not take whole leaves no trace. closeSideFile only looks at what finishOutput reports when the file is released. That probably catches many full-disk cases through the stream's error state, but I do not want to depend on it, and a reason captured at close time may not be the one that actually stopped the write. So SideRows should remember the error of the first piece that fails. I clear errno before the call, and if fwrite comes up short I keep errno, or EIO when errno is still zero. Later failures do not overwrite it. I expose this through error().

closeSideFile takes the error as an optional argument that defaults to 0, so callers without rows stay unchanged. It still always calls finishOutput so the file gets closed, and the earlier error, if there is one, is the one named in the log. writeWv1 has to flush and return rows.error(). The .fd and .wv2 callers pass their rows' error. A test should simulate a short write and check that the log line names that first reason, and that the file still gets closed.